The mission document's own text goes wrong when a mission's path holds characters outside Latin-1, such as Cyrillic or CJK folder names. Today that text is the path reported by mission_path() and the path quoted in a refusal message. Depending on the C locale or Windows code page in force, the path can come out in the wrong encoding. The conversion may even fail. Both should always be UTF-8 and spell the path as it is on disk, whatever locale is set. Otherwise the user sees garbled names or gets no usable message at all.

The document builds mission_path() and the text of its load errors from std::filesystem::path. A refused file's message quotes the path. Going by how the existing tests search those messages with path::string(), the text is probably produced the same way. string() yields the native narrow encoding. On Linux those are just the bytes on disk. On Windows the active code page decides the result, and a character the code page lacks either gets replaced or makes the conversion throw. So the reported path depends on the environment rather than on the file. The chooser has the matching problem from the other side: its 8-bit text has to be read as Latin-1, one character per byte, not in whatever the locale says.

I want one rule for anything that leaves the document as text: it is UTF-8, taken from path::u8string(), and never from the locale-dependent narrow form. I could instead set a locale at startup or widen through the code page. Both still leave the result at the mercy of the environment, and a process-wide locale change affects unrelated code. Converting explicitly at the boundary keeps the document independent of global state.

The tests need to run under several C locales in turn, and skip any locale the machine lacks, so one run proves the result does not drift. I'll add a test that makes a folder named in Cyrillic and Japanese with a Cc01.ota inside. It loads the file through load_file and checks that mission_path() equals the UTF-8 spelling of the path. It then asks for a missing Greek-named file and checks that the message contains that path's UTF-8 spelling inside double quotes. The quotes show the whole path was copied, not a truncated or substituted version. The chooser gets a matching test: byte 0xE9 opens a file named with é. A missing "\xe9\xff" name is reported as é and ÿ, and nothing throws under any locale.

The case-insensitive lookup test SavesTheFileThatWasRead leaves this file. It tests where a path resolves, not how text is encoded, so it probably belongs with the other lookup tests. Where it ends up still needs a look so the coverage isn't lost. Every caller that formats a path into a message or into mission_path() also needs a look, so none still uses string().